Several render test files each carry their own copy of the same pixel-reading helper, and some also copy the screen-blend formula, one of them as a local lambda. Keep these in one shared place so the tests cannot drift apart and new render tests can reuse them.

This test file defines rawPixel in its anonymous namespace. It reads a pixel's raw bytes through a read-only BitmapData, whatever the image's premultiplication. It also defines screen(behind, drawn), the per-channel screen blend with rounding: behind + drawn - (behind*drawn + 127)/255. The level meter, analyzer, indicator and MetalView tests carry the same rawPixel. Some also carry screen, and the MetalView test has it as a lambda inside one test. Because each is a private copy, a change to the rounding in one file would quietly not reach the others.

I'm moving both into a shared test header, RenderTestHelpers.h, under QuarnUI::test. Each test file includes it and brings the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. The lambda in the MetalView test has to go, or it would shadow the shared screen. The expected values must not change: the formula and the read-only raw read stay the same, and the existing pixel assertions pin that down.